Several benchmark and timing programs for Rovel each carry their own copy of the code that cleans out the last run's save and data folders and then launches the real Rovel binary with a private data folder, a runtime folder, a dummy audio driver, a scripted answer to the first-start question and standard error sent to a file. The copies have started to drift, for example in whether they set the display. One bench also rebuilds the line game by hand just to feed in a different script. I want a single shared way to install a game from any script and to launch Rovel, so the benches stay consistent.

This header already holds the line game: `scenario()` builds the script text, `install` assembles it as "lines.rvs" and writes the game files into a folder, and `run_once` times a start of Rovel on a given display. `install` can only assemble `scenario()`. `run_once` does its own fork and exec. It sets DISPLAY, XDG_DATA_HOME under root/data and XDG_RUNTIME_DIR under root/run. It sets KIV_MSGBOX to "yes" for full screen and "no" otherwise, unsets KIV_AUTOMATION, and sets SDL_AUDIODRIVER to dummy without overriding an existing value. It sends stderr to root/stderr.txt and passes the device switch only when it is non-empty. Another bench's `idle_title` repeats this block almost line for line. A third file has a `run_once` and an `idle_at_choice` that do the same, except that they never touch DISPLAY and always answer "no". That file's `install_game` also repeats the assembly and the writing of the game files just to accept a custom source.

The duplication is the whole problem. Each copy is a chance for the launch environment to differ between benches that are meant to be comparable.

I will give `install` a source parameter that defaults to `scenario()`. The existing callers keep their behaviour, and `install_game` can call it and then add its picture. For the launch I will add one function in this header. It takes the root, the game folder, a switch string, the message-box answer (default "no") and a display (default empty). The cleanup `rm -rf` goes inside it, so no caller can forget it. I considered having it take the device and full-screen flag the way `run_once` does. But `idle_at_choice` appends "/NA" to the device, and the third file never sets a display. So a plain switch string, an answer string and an optional display cover every caller without bending any of them.

Edge cases. An empty display must mean "leave DISPLAY as inherited", which keeps the third file's behaviour. An empty switch string must still launch with no extra argument, as now. A failed exec still ends the child with `_exit(127)`. The open of stderr.txt stays unchecked, as before. `run_once` keeps its own `err` path because it reads the file afterwards, and that path has to match the one the launcher writes. One subtle shift: in `run_once` the cleanup used to run before `start = Clock::now()`. Now it runs inside the call, after the timestamp, so the measured start time picks up the `rm -rf`. That is probably small, but I should check whether it moves the numbers noticeably.

Besides this header, `idle_title` and the third file's `run_once`, `idle_at_choice` and `install_game` should switch to the shared pieces. Those files need the includes for the headers the launcher uses (fork, open, setenv) to still resolve. That is worth a look, though they likely already have them.

For checking, each bench should still build and run. The child's environment should be the same as before for each caller: DISPLAY is set only when one is passed, KIV_MSGBOX is "yes" only for the full-screen runs, and stderr.txt is truncated and filled. The "/NA" background run should still get its combined switch. A custom source passed through `install_game` should actually appear in the installed Script.src.